The HTTP transport follows redirects on its own, so a request's headers (including a session) and its query get sent wherever the Location header points, even another host or plain http. Redirects should not be followed. The 3xx response should come back to the caller as the reply.

Right now each transfer sets CURLOPT_FOLLOWLOCATION to 1, with up to 5 redirects and http or https allowed as redirect targets. libcurl resends the request's own headers on every hop, and the query goes along too. A single 3xx from the server can move a session header to a different host, or down to plain http. Narrowing CURLOPT_REDIR_PROTOCOLS_STR to https alone would still allow a hop to a foreign host. Checking each Location against the original host would mean rebuilding redirect handling myself. Turning following off entirely is the simplest rule to reason about, and I can leave a comment so nobody turns it back on casually. I am dropping the MAXREDIRS and redirect-protocol settings, since they no longer apply once following is off.

Callers now get a 3xx status where they used to get the final response. Each caller still needs checking: does it treat a non-2xx as an error, and can it read the Location header if it needs it? A test should serve a 302 pointing at a second local endpoint. It should assert that the second endpoint receives no request, and that the reply's status is 302 with the Location header intact.